Across the game object and component tests, the same three steps keep appearing: make a labelled recorder, switch off its activation recording, and attach it to a game object. This sequence is copied into loops, into standalone tests and even into a component callback. The tests are noisier than they need to be, and each copy is another place where someone could forget the step that silences activation and end up with the wrong expected events. I want this to be a single call in the shared testing utilities that every test uses, with no change to what any test checks.

Many tests need a recorder that stays out of the activation noise. Today each one calls NewRecorder with a label, sets recordActivation to false, and passes the recorder's address to AddComponentInternal on the target game object. Sometimes the test then keeps the returned reference to install handlers such as onDeactivate or onDidAddComponent, or to call DestroyObjectImmediately on it. Sometimes it throws the reference away, as in the loops over parent, child and grandchild, or over oldest, middle, inactive and newest. The callback in the walk test does the same thing again inside a lambda to attach the "late" recorder.

Nothing is broken, but the repetition hides what each test is actually about. It is also fragile, because leaving out the recordActivation line changes the contents of SceneEvents in a way that is easy to miss. The testing header already provides NewRecorder, which creates a recorder but does not attach it. The step that keeps recurring is creating a recorder and attaching it with activation recording switched off. I will add a companion helper next to NewRecorder. It takes a GameObject reference and a label, does exactly those three steps, and returns the RecordingComponent reference so that callers can still install hooks. It does not take the interest parameter. None of the call sites I am replacing pass one, and the default is 0, so behaviour stays the same.

I considered changing NewRecorder's default so that recordActivation starts out false, or adding an attach flag to it. Either one would silently change the tests that rely on activation being recorded, such as the activation/deactivation test, and it would blur the clear "made, not attached yet" meaning stated in the header comment. A separate helper with its own descriptive name keeps both meanings clear.

Ordering matters in a few places, and I need to keep it. The helper must set recordActivation before calling AddComponentInternal, just as the inline code does, so that any activation triggered during attachment is not recorded. In the walk test the "second" recorder used to be created and silenced before SceneEvents was cleared, and attached only after the clear. With the helper, creating and attaching both happen after the clear. Creating a recorder probably records nothing, because the expected events start at "first: added second", so this should be harmless, but it is worth confirming. The "late" recorder attached from inside onDidAddComponent goes through the same helper while the component walk is running. That is the situation the test exists for, and the helper does nothing more than the inline code did.

The work is to declare the helper in the testing header with a short comment, define it beside NewRecorder, add a using declaration in each test file that calls it, and replace every inline sequence. Call sites that discard the reference become bare calls. NewRecorder keeps its other users, so its using declaration stays.

There is no new behaviour to test here. The evidence that the refactor is correct is that every existing expectation still holds exactly as written. That includes the deactivate/prepare/deleted sequences, the remaining component names ending with only Transform, the event order when children are destroyed during preparation, and the six-event order in the walk test. If any of those change, it means the helper silences activation differently from the inline code.